Databases made by versions from before payroll cap 员工工资.部门 at 50 characters. The payroll run writes that column as the department code, then ">>", then the department name, so an employee in a department with a long name or code cannot get a payroll row in such a file. New files allow more. When the program opens an older file it should bring this column up to the new width. Every existing row, its ID, the ID sequence and the month index must survive. Opening the same file again must change nothing more.

Today `addLaterIndexes` runs when the shell starts. It adds only the 员工列表_状态 index with CREATE INDEX IF NOT EXISTS. Files made before payroll have a 员工工资 table whose check reads length(部门) <= 50, while new files have length(部门) <= 255. SQLite cannot change a CHECK constraint in place. Raising the limit therefore means rebuilding the table, and it goes in the same upgrade step. Because that step now does more than add indexes, I'm renaming it `upgradeOlderFile`. I also have to update the header comment and the call in `Shell::start`, which still notes a failure and carries on.

For the rebuild I take the table's own SQL from sqlite_master, swap the narrow check for the wide one, and create the result under a temporary name. I copy the rows with SELECT *, so the IDs come across unchanged. Then I drop the old table, rename the new one, and recreate the indexes from their saved SQL. I choose this over writing out a fresh definition because it keeps any column layout the old file really has. If the text lacks the narrow check, the function does nothing, which makes a second opening harmless. The whole rebuild runs inside BEGIN IMMEDIATE and rolls back on any failure, so the file is either fully widened or untouched.

The tricky part is the AUTOINCREMENT sequence. If the last row was deleted, sqlite_sequence holds a number higher than max(ID), and a plain copy would hand that deleted ID out again. So I keep the old seq in a temp table before the drop and restore it as max(seq, kept) after the rename. The index list is read before the drop, and I skip entries with NULL sql, which are autoindexes that SQLite creates itself.

The test builds a narrow 员工工资 by editing the current definition, plus the 月份_编号 index. It inserts rows 7 and 9, including a value with a quote in it, then deletes 9, and checks that a 60-character department is refused. After upgrading twice, the rows must be unchanged and exactly two 员工工资 objects may exist. The month query must still use the index. The long insert must now succeed and get ID 10, not 9, and integrity_check must report ok. The payroll run test can then use a real 60-character code>>name.